The test that fills the COM port read buffer past its limit assumes that 1.5 seconds of waiting is enough for the writer to fill the line. On a slow machine the line may not be full yet, so the test becomes flaky. The test should wait until the line is actually full, however long that takes within a sane bound.

Right now the test starts a writer thread that pushes ComReadBufferLimit plus half of it plus 17 bytes through stand.WriteBlocking. It then waits a fixed 1500 ms with QTest::qWait before reading everything the port has buffered. That fixed delay is a guess. If the machine is slow, the port has not yet taken all it will take, and the later counts are off. A longer fixed sleep would only slow every run and still be a guess.

I want the test to watch progress instead. WriteBlocking gets an optional std::atomic<qsizetype>* that is updated after each successful write. I give it a default of nullptr so other callers stay as they are. The test then runs the event loop in 20 ms steps and restarts a timer whenever the count changes. It treats the port as full once the count has not changed for 1000 ms. A 30000 ms overall cap keeps the test from hanging. The seen value starts at -1, so the first observation always counts as progress. The test should still check that the read amounts match the limit.